The call helper on our `Call` object is overloaded so that `m.call(...)` either looks a name up among the module's globals and calls it, or calls a Python object we already hold. Reading code such as `m.call(Name::isinstance, ...)` beside `m.call(Solution.ptr(), ...)` in the solve paths, you cannot tell at a glance which one runs. The keyword-argument variant is named as if it were the same family. I want every call site to say plainly whether it resolves a module name or calls an object in hand, with no change in behaviour.

Right now the `Call` helper has one name, `call`, doing two jobs. With a `Name` as the first argument it fetches that name from the module's globals and calls it. Sites like `disposeSolution`, `find_first_file`, `loadKelm`, `solvePipingModel`, `solveStructureModel` and `writeFreFile` depend on that. Builtins such as `isinstance`, `str` and `int_` also go through it, so the lookup probably falls back to builtins. With a `PyObject*` it calls that object directly. The solve code uses this for `DurvanSolver`, `RoruzSolver` and `Solution` after `import_from`. `call_with_keywords` always takes an object pointer: `SolveFailure`, `Thread`, `rmtree`.

The problem is legibility, not a wrong result. In `_DurvanSolve` a `find_first_file` lookup sits a few lines above a direct call on an imported class, and both read as `m.call`. When I review lookup failures or argument order I have to check the first argument's type at each site to know what happens. That also makes it easy to think a global is being called when a local object is, or the reverse. It matters more because these helpers reach into module state that other functions reassign, such as `_Solution_`.

I will give the two meanings separate names. `call_global` is for the `Name`-based lookup. `invoke` is for calling an object pointer, and `invoke_with_keywords` is the keyword form, so the object-calling family shares one stem. I could keep `call` as an alias for one of the two, or keep the overloads and add comments at tricky sites. I am not doing either. An alias leaves the ambiguity in every site that nobody touches. Comments drift. Removing `call` entirely makes the compiler point at every site that has to choose, and that is the audit I want.

The rename must not change semantics, so the arguments at each site stay exactly as they are: the counts and the keyword tuples passed to `invoke_with_keywords` (6 arguments for `SolveFailure`, 2 for `Thread` and `rmtree`). `has_code` is the one site where the choice is easy to get wrong. It calls the builtin `isinstance` by name, so it becomes `call_global`. The `Solution` and solver constructors become `invoke`. The `str` call on the uuid in the sandbox branch is a name lookup too. I will keep `method`, `attr`, `os_path` and `global` as they are, since their names are already clear.

Other code has to move with this. The `Call` declaration and its definitions need the new member names. Every other source file that uses `call` or `call_with_keywords` needs updating in the same pass, or the build breaks. That includes the kelm loading and saving helpers, the computer setup with `FindSolverPaths` and `FindDataProjectPaths`, `read_json`'s `open`, and `copyDirectoryToTemp`. I still need to check whether any macro such as `VALTREN_FUNCTION` expands to a `call` use, and whether a template or lambda forwards to it.

A successful build after `call` is gone is the main check that no site was missed. Beyond that, tests should confirm that behaviour is unchanged. `solve` should still dispatch to the piping or structure path based on `isinstance` of `CalculationCode`. A failed solve should still record a `SolveFailure` with its keywords and increment `failures_recorded`. The Durvan and Roruz paths should still construct a `Solution` and set `_Solution_` on success. The sandbox directory should still be removed with `ignore_errors` on failure.